When a record scan reads the BLOB values of a table whose BLOBs were written in record order, each value costs its own disk read, even though the blocks come one after another. Those sequential BLOB reads should be batched the way record scans are, so that the scan stays fast.

Today TBlobFile::PinUnit releases the previous pin and sets read_ahead_hint_ to the larger of 1 and blocks_ahead, where blocks_ahead comes from the caller. A scan that pins one BLOB value at a time probably passes little or no read-ahead, so every block turns into its own read. I want PinUnit itself to notice runs of consecutive block numbers. I'll add a count of sequential pins and the last block pinned to the class. Once the count reaches kSequentialPinsForRun, I'll raise blocks_ahead to at least kSequentialRunBlocks. The caller's value can still push read-ahead higher but never lower. Any jump in block number resets the count to 0. I'm choosing this over making every caller pass a larger blocks_ahead because the pattern only shows up at this level.

Edge cases: last_pinned_block_ starts at -1, so pinning block 0 first counts as one step in a run. Random access never builds a run, so its reads stay as they are. A test should check that the hint jumps only after enough consecutive pins, drops back after a jump, and keeps a caller value that is already larger.